The clouds administration hook checks for an admin session on every request, even function requests it never answers, such as cloud commands. Those requests need no session and should pass through untouched. Only the hook's own cloud-page functions should require a login.

Today HttpHookClouds calls admin::LoggedIn first, for every event. Only after that does it ask admin::IsFunction. So a non-function request, or a function with an id this hook never handles, still goes through the session check before the hook returns 0. A cloud command among them probably ends up depending on session state it has no use for. I will first take the id and return 0 unless it is one of loadcontent, createcloud, editcloud, getcloud or deletecloud. Only then will I check the login. Non-function requests also return 0 now, without touching the session.

The certificates and server-info hooks get the same reordering. They also keep a session check when l_Event.Html is not empty. Here I skip that condition, because I believe the clouds hook only acts on its own ids, though this still needs a look. The membership test becomes a shared admin helper, declared next to IsFunction.

A test should pin down two things. A cloud command reaches its handler with no session and without this hook checking a login. Each of the five listed ids still returns 0 when the request is not logged in.